When the PLC link comes back, the machine parameter list is written to the PLC. If the PLC refuses one entry, we only learn that the PLC "may not hold the whole list". We don't learn which parameter failed, and nothing retries it. The refused parameter should be named in the log once and on the fault line. It should be written again until the PLC takes it. Meanwhile, saving the list should keep the site's value for the refused parameter, not overwrite it with the PLC's stale value.

Right now LoadSystemParameterList folds every write result into one bool, everyWrite, and hands it back through allWritten. The document turns that bool into plcLacksParameterList_. That bool can't say which line failed, so nothing can be logged per parameter, retried, or protected. The save path has the same problem. WriteSystemParameterList copies any value it finds in the image within the parameter screen's limits into system.txt, so a refused entry's PLC value would replace the site's value.

I'll have the load report the names of the lines whose write failed. A line whose address has no item still counts as taken, the same as the bool did. The document keeps the last refused set. It logs each name only the first time it appears and puts the names on the fault line. It clears that fault notice and logs once when the set empties. A retry reloads the list while the set is non-empty and the link is reachable. ParameterSaveRules gets the set, so the save skips those lines and keeps the site's value, while other edited entries are still saved. The header comments need updating to match. A test should refuse one real address, then check three things. First, the refusal is logged once across repeated ticks and named on the fault line. Second, an F10 edit to another entry is saved while the refused value stays. Third, after the PLC accepts, the value arrives, the fault line clears, and the list file survives exit.